Two races in the database handle need fixing. First, a unique index built while a transaction sits between its prepare and its apply can end up holding two equal values: the build reads a store that lacks the transaction's documents, and then the apply adds them. Second, concurrent writes to one blob object, or a write racing a bucket removal, can queue their full-text jobs out of store order, so search ends up indexing text the store no longer holds. Separately, a steady stream of overlapping single-call updates can hold commits back without limit.

Right now `commit_mu_` is a plain `std::shared_mutex`. Single-call updates and deletes hold it shared, and a transaction holds it exclusively across validate, log and apply. Unique index builds don't take it at all, so one can run between a prepare's unique check and its apply. The check passes against a store that doesn't yet have the transaction's documents, and the build then accepts them. I'll have `create_field_index` take `commit_mu_` shared when `unique` is set, and take it before the collection's build gate, the same order a commit uses. With that ordering a build comes either before the prepare, which then checks against the index, or after the apply, and then the build refuses the duplicate. Non-unique builds and single-call writes check under the index lock, so they can stay as they are. More shared holders make starvation of commits worse, so I'm replacing the mutex with a writer-preferring one from `base/shared_mutex.h`. That only works if no shared holder ever re-acquires it, because a reader that comes back while a writer waits would deadlock. The header comment needs to state that and say that compaction also takes it exclusively.

For blobs, I'll add a per-key turn (`ObjectTurns`), held from the store operation until the full-text job is queued, plus a bucket turn for `delete_bucket`. It's constructed in the handle's constructor, and the lock-order notes get updated. Tests should hold `commit_mu_` shared through a test accessor and check two things: a pending commit blocks later shared lockers, and a unique build racing a committing transaction always refuses the duplicate.